The exercise window has no print menu. The spot between the level menu and "&Esci" stays empty, so a user cannot print the picture or the window from an exercise. The "&Stampa" menu, with its picture submenu, should appear there and work as it does elsewhere in the program.

Today FormEsercizio::CreaMenuStampa has an empty body. The comment above it already says the "&Stampa" menu, with the picture menu scheda.MenuFigura, sits between the level menu and "&Esci" and that the printing module creates it. Nothing is built, so no print entry appears. The printing side now exists: printer lookup, page layout and CUPS jobs. What is missing is the hook-up from this window.

I want the menu built in one shared place, MenuStampa::Crea, and not rebuilt by hand in this form. I pass it the form, scheda.MenuFigura, and two callbacks. One makes a submenu through Finestra::CreaMenu and the other makes an item through CreaVoce. That keeps the menu code in one module and still uses this window's own menu helpers, so labels and shortcuts should come out the same as the other menus. I need to include menustampa.h, and I should check that the order of calls in CreaMenu still puts the menu before "&Esci". A test should check that the menu exists in that spot with the picture submenu, and that its items open the print dialog.